Several test suites each carry their own private copy of a small "read a whole file into a string" helper. They differ slightly: one opens the file in binary mode, the others do not, and the log test inlines the same logic again. We want all of these tests to read files one shared way, through the sandbox utilities they already use for other needs. That removes the duplication and the quiet drift between copies. It also gives future tests one obvious place to turn to. No test's expectations should change.

In this test file an anonymous-namespace readFile streams a std::ifstream's rdbuf into a std::stringstream and returns the text. The file already leans on the sandbox namespace, aliased as sb, for things like sb::home. Every check on the PAM stacks goes through that local readFile: gdm-password, i3lock, login, sudo, common-auth and the purge prefix's "theirs" file. The same three-line helper is repeated in the stored-password test, the system-installer test and the enrollment test. The log test's readLog has it inlined.

The need is duplication, not a bug. The copies have already begun to drift. The stored-password one opens with std::ios::binary, because it reads a sealed JSON file it must compare byte for byte, and the others open in text mode. On Linux the two behave the same. Still, any reader has to stop and wonder whether the difference matters. With one helper in the sandbox, every suite reads files the same way, and a new test doesn't invent a fifth copy.

I could keep each local helper and just make them identical. Another option is a small free header only for this. But every one of these suites except the enrollment test already depends on the sandbox for roots, homes and namespaces, so sb::readFile fits where tests already look for test infrastructure. Here I delete the local function and change each call to sb::readFile. The sb alias and the sandbox include are already in use, so nothing else in this file needs touching. The enrollment test is different: it doesn't use the sandbox yet, so it needs the sandbox/Sandbox.h include and the namespace sb alias. The log test's readLog can stay as a one-line wrapper over sb::readFile on tarvo::Paths::log(), which keeps its call sites unchanged. After removing the helpers, the sstream and fstream includes may no longer be needed in some files. They still need a check, since std::ofstream is used elsewhere in these tests.

The shared helper has to behave like the strictest of the old copies. It should open in binary mode so the sealed-password comparison stays exact. It should probably also keep the old behaviour on a missing file. There, the failed stream contributes nothing and the caller gets an empty string rather than an exception. A few assertions here compare whole file contents right after the helper runs. If readFile threw on a missing file, a failing install would show up as an exception instead of a readable mismatch. I'll check the sandbox implementation against that. Some callers pass a std::string, such as the enrolled path plus ".unreadable", and others pass an fs::path. Taking a std::filesystem::path covers both through implicit conversion.

Nothing about what the helper binary does changes, so the expectations stay as they are. The install must be idempotent and must keep mode 0644 on i3lock. Uninstall must leave a foreign pam_tarvo line alone. Refused input must leave i3lock and gdm-password untouched. Purge must remove only what the manifest lists. Those are the real assertions, and they keep pinning the same behaviour.

For the shared helper itself, the existing suites are good coverage, because they compare exact bytes. The stored-password test reads a sealed file and checks that the password isn't in it. The installer test compares multi-line PAM text with tabs. The log test reads a file the process is writing. If those keep passing after the switch, the helper reads whole files faithfully. The one thing worth adding is a direct check that a missing file reads as empty, so that contract is written down rather than assumed.